vmdetect names a cloud from DMI firmware only for AWS, Google, Azure, Oracle and Alibaba. A VM on OpenStack (and its operators' clouds), DigitalOcean, Hetzner, Scaleway, UpCloud, Vultr, Akamai/Linode, CloudStack, Exoscale and similar providers gets no cloud identity at all.

These clouds should be named from the firmware. OpenStack, DigitalOcean and Hetzner have metadata services, so for those we also want the instance id, hostname and location. Their endpoints should be overridable like the others, through `VMDETECT_OPENSTACK_METADATA_ENDPOINT`, `VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT` and `VMDETECT_HETZNER_METADATA_ENDPOINT`. Firmware that is not a cloud must still send no request.

Today the firmware table `kMarks` holds rows for Amazon, Google, Azure, Oracle and Alibaba only. Each row compares one file under /sys/class/dmi/id by equality, prefix or a case-blind contains, and the first row that matches wins. Everything else, including OpenStack guests whose product name or asset tag says so plainly, falls through as unknown. The test `FirmwareAloneNamesTheCloud` checks only what `FromFirmware` returns. It never checks which service `Identify` then goes on to ask, so a wrong route would go unnoticed.

For clouds with no metadata service worth asking, I give each a provider that only names itself. The names follow cloud-init's cloud-id, or OpenTelemetry's where it has one (vultr, akamai_cloud). OpenStack, DigitalOcean and Hetzner get real providers that read the service. Ordering the rows becomes the key decision. Open Telekom Cloud and Huawei Cloud are OpenStack under their own asset tags, and Exoscale runs CloudStack. So the rows go from the asset tags an operator sets, to vendors, to product names, and last to generic platform names and the loose "amazon" match. ZStack marks its asset tag with a ".zstack.io" ending, which none of the existing comparisons can express, so I add a suffix comparison. I reorder the Mark fields so the compare kind sits last.

Near misses need care. "Hetzner Online GmbH" is not Hetzner Cloud, so vendors are compared whole. A bare ".zstack.io" should not count, which means the suffix needs something before it. Hyper-V on premises must still match nothing.

The documents themselves have edge cases. DigitalOcean gives the droplet id as a JSON number, and I also meet the document wrapped in a one-element array. A droplet_id written in floating-point exponent form should yield no keys rather than a guess. OpenStack's older meta_data.json lacks project_id, so cloud.account.id is simply absent there. Hetzner answers in YAML, which the small line reader must handle strictly. It has to accept single- or double-quoted scalars followed by a comment, but skip block scalars, nested lines and a second occurrence of a key, so the first instance-id stands. The quoted-scalar reader now reads up to the first closing quote and allows only a comment after it. It treats a backslash escape as not understood.

Beyond the cloud code, the three endpoint variables have to appear in the help text and the man page. The CLI test that compares the two should list them, along with the EC2 endpoint mode variable that was missing from the help. Every test harness that points metadata endpoints at an unreachable local port also needs the new variables, or a test run on a real droplet would reach the live service.

In this file, the `Clouds` fixture points the three new variables at the fake server. The off-cloud rows gain OpenStack, DigitalOcean and Hetzner cases fed from documentation samples, including the variant forms above. I rewrite `FirmwareAloneNamesTheCloud` as a table with five columns: label, firmware, provider, platform, and the path prefix the one service asked must start with. Each case gets a fresh `Clouds` with nothing answering, and the table asserts that requests are empty exactly when no path is expected. The Nitro instance id and the ignored "i-OK" asset tag keep their own checks. A separate test, `OffCloudFirmwareAsksNoService`, gives VMware, QEMU and masked KVM firmware a server where the OpenStack, DigitalOcean, Hetzner and EC2 services would answer, and expects an empty result with no requests.